The audio processor class has grown into one object that does everything. It tracks the four file slots (requested, loaded, per-engine and restored paths, plus the status text) under its own lock. It also hands chains to the audio thread through raw atomics, runs the tuner's FIFO, and does all the per-block work in one routine. Tests can only check slot state by reading private fields under that lock, and slots are passed around as bare integers. I want these responsibilities split into pieces that can be tested on their own, with no change to what the plug-in does.

Today the processor keeps requestedPaths, loadedPaths, enginePaths, vtrEngine, loadedVtrEngine, statusMessage, restoredPaths and missingPaths, all guarded by pathsLock. Next to these sit pendingChain, sixteen retiredChains slots and activeChain for the hand-over, and a 32768-float tunerFifo and buffer for a TunerState. Building goes through buildWithFallbacks, continueWithFallbacks, publishBookkeeping and installChain. Slots are ints 0 to 3. The test probe locks pathsLock and reads requestedPaths, enginePaths and vtrEngine directly, and it peeks at pendingChain and activeChain.

The cause is that the invariants live nowhere in particular. The rule that the requested amplifier is the one remembered for the current engine is spread across member functions. So is the rule that each change bumps the generation, and so is the rule that a missing restored path survives the next save. Changing any field means re-reading the whole class, and the tests are tied to field names rather than behaviour.

I'll move the slot state into a FileSlots class with its own lock and a FileSlot enum. It takes the processor's generation counter by reference, so increments happen inside the same lock as the path change. Because of that, `files` has to be declared after `generation` so it is constructed after it. I thought about letting FileSlots read the engine parameter itself. I'd rather pass the engine selection as an argument: the class then needs no parameter tree and can be tested in isolation. Accepting a build becomes one call, accept. It checks a stillWanted predicate under the lock and runs an onAccepted callback there too. The processor uses that callback to make the engine parameter follow what actually plays, before anyone can observe the two disagreeing. BuildResult then carries a Selection, the paths plus the vtr flag, instead of a loose array and bool. The chain atomics go into ChainHandOver, the FIFO goes into a Tuner class, and deleteChain and the retired-slot constant leave the processor.

Edge cases to keep. The lock order stays prepareLock first, then the slots' lock. The header comment has to say that now, since pathsLock is gone. A restored path whose file is missing, and which fell back, must still be written on save. An engine switch must park the current amplifier and bring back the other engine's remembered one, and do nothing when the engines agree. A build that finishes after a newer request must be rejected, which is why the staleness test happens inside accept under the lock and not before it.

Elsewhere, processBlock splits into named steps: rebuildStaleChainWhenOffline, feedTuner, fadeAndMuteForTuner and updateMeters. A rawValues array of parameter pointers is cached in the constructor. Its size probably comes from the parameter table's numParameters, hence that include. setFileSlot takes a FileSlot. The editor-facing loaders keep their int slot arguments, so the comment there should spell out how they map. The probe shrinks to exposing generation(), files(), ramps() and handOver(), and the existing tests that used requested, enginePath, vtrEngine, hasPendingChain and activeLatency need rewriting against those.

Tests should pin FileSlots down directly:
- request bumps the generation and clears the status.
- followEngine swaps the amplifiers and returns false when nothing changes.
- accept returns false and changes nothing when stillWanted fails.
- On success, accept makes loaded and requested equal to what was used and records missing restored paths.
- clearAll forgets both engines' amplifiers.

At the processor level, loading a ".vtr" amplifier should still switch the engine, and saved state should keep a missing path.